Several source files don't match the project's formatter style. Long lines overflow the column limit, and initializer lists are wrapped by hand. Running the formatter would change them, so formatting checks fail and reviews fill up with unrelated whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In parse, the diagnostics error is built from a fixed message prefix plus diagnostics joined with "; ". The statement is split after the plus sign, and the continuation is aligned under the assignment. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one indented line. The other files have the same kind of drift: hand-aligned QStringList and array initializers, an if-with-initializer that runs past the limit, a long QCOMPARE call and test row, and the nested marcRecord initializer in the test helper. This is purely layout. No string, condition or order of operations changes.

I'll apply the formatter's output rather than hand-tuning each spot, because manual alignment is exactly what drifts. The risk is accidentally touching a literal: the German messages and the MARC test data with control characters must stay byte-identical. The existing test suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.